When a file transfer runs while page windows are hidden or busy, the event batch for the page fills with "transfer-progress" events. Many of them are stale intermediate states of the same transfer, so the page is flooded with redundant updates. Only each transfer's latest state in a batch should be delivered. The page must still get every completed, failed or cancelled outcome so its records stay correct.

Right now each event queued for the page becomes a PendingEvent in the current EventBatch. An EventBatch can be held open behind hidden windows, so a long transfer piles up one "transferring" event per progress tick, and all of them are later dispatched. The page only cares about the latest state of each transfer. I want a per-batch tracker, guarded by events_mutex_ like the batch itself, that maps a transfer id to the position of its pending "transferring" event. For each new progress event it returns the earlier position that is now stale, and that event gets a dropped flag instead of being erased, so positions stay stable.

The rules need care. A newer "transferring" replaces the older one. "completed" or "failed" drop the preceding "transferring", because the page builds an incoming file's record from the final event alone. Final events are never dropped. "cancelled" drops nothing: a receive cancelled before the page saw it still needs its earlier event to create the record. PendingEvent needs the parsed id and status to consult, and the dispatch path has to skip dropped events. Tests should pin each rule, keep transfers independent, and check the tracker is per batch.